On Linux the program still talks like a Windows program. The usage and about texts name the executable "Stickwise.exe". Terminal error messages such as an invalid flag or an illegal argument are printed bare, without the command's name in front. The usage text also never mentions the long options people expect on a terminal. I want the terminal behaviour to match an ordinary Linux command. The executable should be called "stickwise" in both texts. Every error on stderr should begin with "stickwise: ". The usage text should briefly point to --help, --version, --list and --check (with --json for scripts).

The usage text comes from a format string with a %s placeholder for the executable name, and the about text fills its Executable field the same way. The old expectations in the shell tests show that name as "Stickwise.exe". In console mode, app_ShowError writes the message to stderr and adds a newline when one is missing, but it puts no prefix in front. The no-display path in app_CreateMainWindow is different: it writes its own hard-coded "stickwise: ..." line with fputs. So the terminal output is inconsistent. One error names the command and the rest do not.

I'll make the console branch of app_ShowError print the APP_EXE_NAME prefix and a colon, then the text, and I'll move the newline-and-flush logic into a small helper. The display error can then go through app_ShowError as well, so there is one place that formats terminal errors. I prefer this to prefixing each call site, because any later error picks up the convention without extra work. The executable name shown in the usage, about and stderr prefix should read "stickwise". Where that value is defined still needs a look, since these tests only check the texts it produces. In the GUI, message boxes keep their captions and get no prefix; only the console branch changes.

The usage text gains a paragraph naming the terminal options. --help and --version are handled early in app_Main: any word starting with "--" and at least one more character is treated as a long option before the single-dash and slash checks run. An unknown long option reports "Unknown option ... (try --help)" and returns -1. An empty trailing "--" has to stay out of that path, so I'll require a third character. --list and --check are only described here, so their handling elsewhere still needs checking.

In this file's tests, the full usage string has to match exactly, including the new paragraph. The about head has to read "Executable  \tstickwise". Console -h output should start with "usage:  stickwise". The -q and "x" errors should come out with the "stickwise: " prefix, and stdout should stay empty for errors. The message-box test elsewhere also needs its usage prefix updated.